The handheld engine state declares its own instrument model enum and includes the data file from its engine folder. A desktop program now needs the same data file and the same model numbers. Both programs should share one definition of each, so they cannot drift apart.

Today this state header includes "engine/data_file.h" and declares handheld::Model with kModelRz12 = 0 through kModelRz27Mk2 = 7. The new desktop state needs the same data-file class and the same model numbers. The desktop range also reaches below zero, down to kModelRz56 at -2. Keeping a second copy there would invite mismatched numbering. So I am moving DataFile into a shared survey namespace under common/, with a wide- and narrow-path Create. The model numbers go into common/model_numbers.h as survey::Model.

In the handheld namespace I pull DataFile in with a using-declaration and bring the enumerators in with using enum survey::Model. Existing handheld code that spells kModelRz12 or DataFile therefore compiles unchanged, and I avoid touching every call site. Any code that names handheld::Model as a type still needs a look. The handheld builds only ever use 0 to 7, and the comment should say so. The shared enum has to keep those eight values exactly, and a test should pin them. The test helper RootFileBytes moves to a shared test file in the same spirit.